Long-line cutting checks every byte for a possible address start, even when cuts at TABs are off and the answer cannot matter. A line that ends partway through a prefix also stalls the scan there. The cut places should stay the same, with that wasted work gone.

Today `LongLineCuts::Latest` calls `AddressStartAt` on every byte that is not a blank or TAB. It sets `address_open_` on a yes. On a maybe, when the line ends inside something like "htt", it breaks out so the byte is scanned again once the line grows. `address_open_` only blocks a cut at a TAB, and a blank resets it. So with `at_tabs_` off, all of this is wasted. The three-state answer exists only because the check runs before the rest of the line has arrived.

I'll delay the question until a TAB with `at_tabs_` on. A new `checked_` position walks from the last blank up to the TAB and stops at the first place an address begins. Since no prefix holds a TAB, the text from each such place already reaches past any prefix that could start there. That makes a plain yes/no enough, so the maybe case and the break both go away. A blank moves `checked_` past itself. `CutAt` must shift `checked_` the way it shifts `scanned_`, and `Restart` must zero it. Each byte is still visited at most twice.

Tests should cover several cases:
- A prefix split across growth calls and followed by a TAB gives no cut there.
- A TAB after plain words still gives a cut.
- A TAB after a carriage return gives no cut.
- An "@" before a TAB is caught.
- A cut followed by further growth keeps the later state correct.